When a group replaces files in turn, each rename over an existing destination also frees the old file inside the rename. On a file system that discards freed blocks, that waits for the disk, for several milliseconds on large files. Every later rename in the group waits behind it. Renames should not be held up by freeing the files they replace.

Today `gruppo_sostituzioni::sostituisci` waits for its turn on `turno_` and then renames the temporary file over the destination. Only after that does it advance `prossimo_da_rinominare_` and notify. Because the rename drops the last link to the old destination, the kernel frees that file inside the rename call. The next file's turn therefore waits on the disk discard as well.

I will hold the old destination just before the rename, with a handle that opens no content and does not follow a link. The freeing then happens later, when that handle is closed. I close it only after the lock block has advanced the turn and notified, so the wait lands on this thread and not on the chain of renames. Deferring the whole rename is not an option, because the ordering guarantee depends on it happening in turn.

The hold is only a help. Where a platform cannot hold the file, or the destination does not exist yet, it returns `nessuna_maniglia` and letting go does nothing. The hold is skipped when an earlier failure is recorded or this file's own earlier step failed. If the rename itself fails, the handle must still be let go.

The platform layer needs a POSIX implementation using O_PATH. The wrapper file systems need to forward the new calls, and the test double should count the files it holds. Tests should check that nothing is still held after both successful and failing groups.